The version set treats -ENOENT, and only -ENOENT, as "this file does not exist". On the "dobj" driver, a missing file gets different results depending on how it is missing. An id past 32 bits gives EINVAL. A chunk number beyond the end of the stream gives a stream error. An object that has been deleted, whose head is still stored, can still be opened. A deleted file can therefore look like a real failure, or be brought back to life over chunks the stream hands out again. Every kind of missing file should give -ENOENT, and nothing else should.

Today `dobj_open` returns EINVAL when `chunk_id` cannot turn the 64-bit id into a chunk number. `dynamic_obj_open` reads the head page with `stream_read_chunk` and passes any nonzero result up unchanged. It returns -ENOENT only when the stored base or name does not match. It never looks at the deleted flag. So three ways of being missing lead to three different outcomes, and the version set reads none of them as "no such file". The existing damaged-head test even checks for EINVAL on an id of 1<<32, so that check has to go.

The fix belongs at the lowest level that knows the answer. In `dobj_open`, an id that has no chunk number means no file, so it should return -ENOENT. In `dynamic_obj_open`, a -1 from `stream_read_chunk` is the stream's range refusal, so it should also mean -ENOENT. Other stream errors should still pass through as they are, because they are real I/O problems and must not be hidden as missing files.

After the base and name checks, a head with DOBJ_FLAG_DELETED set should also give -ENOENT. This matters beyond tidiness: a deleted object's chunks are back in the stream, so writing through the old head could land in another object's chunks. `dynamic_obj_remove` and `rename` probably go through the same open path, but I still need to confirm they reach -ENOENT rather than freeing the chunks a second time.

The comments on `dynamic_obj_open` and `dbio_open` should list these cases so callers know -ENOENT (-2) is the only "no such file" result.

The new test writes and closes a log, then opens it under each missing case. The cases are another name, a chunk number equal to the stream's total, UINT32_MAX, and 1<<32. Each must return -ENOENT and leave `g->handle` null. The test then deletes the real file and checks that the used count drops by two, for the head and the data chunk. After that, open and remove of the deleted name must both give -ENOENT, and the used count must not change again.